When a SysOp notice cannot get its scratch text file made or written, for example because the disk is full or the home directory or current directory is not writable, the door throws an I/O error, and the notice failure can take the caller's session down with it. It should be handled like a notice the message base refuses. The failure goes on the local screen and into the log as an "Unable to write msg to base" line, naming the real host directory and the reason. The caller sees nothing of it, and the door carries on, so the next notice still posts.

Today a SysOp notice is posted through a scratch file in the caller's home directory. When that write fails, the existing test expects an IoError to escape from PostSysOpNotice. It also expects no notice file to be left behind and a later notice to go through. So cleanup already works, but the failure itself leaves the door as an exception. A notice exists only to tell the SysOp something. It is odd that a full disk while writing one is treated as fatal, when a base that refuses the same message is only reported locally and the run goes on.

I want both failures to follow one path. The posting code already has the local "· Unable to write msg to base: <area>" line, and LogPostingProblem turns that screen line into the log event " - Unable to ...". The scratch-file failure should go through the same path, with a parenthetical saying what went wrong: "cannot write its text in <directory>: <reason>". The reason comes from the DOS error text, so ENOSPC reads "disk full" and EACCES reads "access denied". I could catch IoError further up, around each caller of PostSysOpNotice, but then every caller has to remember to do it, and the report would lose the area id and the directory. Handling it where the scratch file is made keeps the message specific, and PostSysOpNotice never throws for this.

The directory has to be useful to someone at the host. A DOS-style home such as C:\ZARVIK\ tells the SysOp nothing about where on the machine to look, so the report uses the mapped host path with any trailing separator trimmed. An empty home path means the current directory, and that has to be resolved to a real path, not shown as an empty string. A relative host path should also be made absolute against the current directory.

The edge cases differ by the point of failure. If CreateUnique fails, there is no file to clean up. If the write fails halfway with a torn file, the partial scratch file still has to be removed, so no notice file is left either way. Nothing may reach the caller. The report is for the local screen and the log only. Clearing homePath must not leave any state that breaks the next post.

The old expectation in the scratch-file test turns from EXPECT_THROW into EXPECT_NO_THROW. That test keeps its checks that another node's scratch file is untouched and that only the later "No Callback Hours Enabled" message exists.

A new table-driven test should cover a full disk at creation, a home directory that cannot be written, an unwritable current directory reached through an empty homePath, and a full disk during the write. For each case I inject the fault, post, and heal. Then I check three things: no messages were posted, no notice file is left, and the log contains the exact line with the expected directory and reason. I also check that some local screen row shows the centred-dot line and the caller's output has no "Unable". The expected directory is the harness's host path for C:\ZARVIK\ with its trailing separator dropped, or platform::CurrentDirectory() when home is empty, so the test needs the file-system header. Finally I restore the home path, post the out-of-hours notice, and expect exactly one message, which shows the door really goes on. A small helper scans the 25 local rows for the text, so the test does not depend on which row the line lands on.